The sample-drawing header is not laid out the way the project's formatter now wants it. Other source files are being brought to the same style. In this header, template declarations sit on a separate line above the struct or function. The Canvas constructor keeps its whole initializer list on one line. A trailing comment is padded with extra spaces to line up with the next one. Running the formatter over the tree therefore rewrites this header. The file should match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the header defines the Canvas template with its Set method and Pixels vector, the IndexPicture and ColourPicture aliases, Rgb, and the FillRect, DrawGrid and DrawLabel templates. Each `template <typename T>` is on its own line. Canvas's constructor runs Width, Height and Pixels together on one initializer line with an empty body `{}`. The IndexPicture alias has its "palette indices" comment padded to line up with the "0xRRGGBB" comment below it. The other files being reformatted show which rules apply. Constructor initializers go one per line, with a leading comma, and the braces go on their own lines. Short one-line function bodies are expanded. Continuation lines get a plain indent and are no longer aligned under the opening parenthesis. Trailing comments are not aligned.

I apply those same rules here and do not edit the file by hand to some other taste. Otherwise the next formatter run would undo my work. The template heads join the declaration line. This holds even for DrawLabel, whose signature gets long. I let it stay on one line, since that is probably what the configured column limit allows. I should still check it against the limit rather than guess. The constructor's initializers keep their order, so Width, Height and Pixels are still set in the order the members are declared. The Pixels size expression stays exactly as it is.

Nothing in the logic changes. A test only needs to show that the samples still build and produce the same pictures. The one extra check worth doing is that running the formatter again on the file leaves it unchanged.